The round-trip tests only read three sample drawings and the line and spline generator presets. Three more sample drawings (floorplan, titleblock, section) and the generator's new text and hatch presets are never exercised. Drawings full of text, dimensions, hatches and filled areas should at least go through the reader without failing. The reader should also keep the geometry it already understands from them, so a regression there gets noticed.

Today RoundTrip.SampleDrawings loops over part.dxf, plan.dxf and flange.dxf from OSTRA_EXAMPLES. RoundTrip.GeneratorPresets writes presets into a memory stream with open_memstream and expects ellipses from the round trip. The generator now has a text preset and a hatch preset. The text preset is mostly TEXT, MTEXT, ATTRIB and DIMENSION records. The hatch preset is HATCH, SOLID, TRACE, WIPEOUT and wide LWPOLYLINE records. Expecting ellipses there makes little sense. The reader probably does not turn text or hatches into geometry yet, so asserting on those counts would fail or pin behaviour that does not exist.

I add the three new drawings to the sample list, which only needs each file to load and round-trip. For the two new presets I write a separate test. It uses a small target of 0.25 MB and 12 layers and checks only that roundtrip(text).geometries is above 200. That covers what the reader already yields: lines, polylines, circles, points, SOLID and TRACE outlines, and inserts. The threshold is loose on purpose, so it can later be tightened once text and hatch support lands. A comment records that it reflects the reader's current coverage.